Stretched controls sometimes end up with the wrong margins to the right and bottom of their parent. Today the margins come from a design size given by the caller, but the parent's real size when the window first appears can differ from it. The margins should instead come from the size the parent actually has at first show, so layouts stay correct.

Today `Kotva::ukotvi` takes a `QSize navrh`, the parent client size the layout was designed for. The constructor probably computes `OkrajVpravo` and `OkrajDole` from that size right away, and `uprav` keeps those distances on resize. If the real parent size at first show differs, because of frame metrics, DPI or the style, the stored margins are wrong from the start. Stretched controls then either overrun the edge or leave a gap. I could try to compute a more accurate design size at each call site, but that guesses again. Measuring the real size is more reliable.

So I'll drop the size parameter and make `ukotvi` return the `Kotva*`. The caller, or whatever tracks the window's first show, can then call `zacni(QSize rodic)` with the parent's actual start size. Until that happens, the `Zacala` flag stays false. `uprav` should then leave the geometry alone, and the margins start at zero. `ovladac()` exposes the control so the owner can iterate the anchors. The .cpp and every call site of `ukotvi` still need a look and an update. A test should check three things. Margins come from the size passed to `zacni`, not from any design size. Nothing moves before `zacni` is called. After that, resizing keeps those right and bottom distances.